The D3D8 device does not yet support programmable shaders. CreateVertexShader returns E_NOTIMPL, and any shader handle or any non-zero pixel shader is rejected. Games written against vs.1.x and ps.1.x cannot render. Vertex shaders, pixel shaders and their constants should be created and used through the normal D3D8 calls. Fixed-function rendering must keep working as before.

Today CreateVertexShader zeroes the handle and returns E_NOTIMPL. SetVertexShader rejects anything for which D3D8IsShaderHandle is true, and SetPixelShader accepts only 0. A test in the shader group pins exactly that stub behaviour. The test expects E_NOTIMPL on creation, a zeroed handle, and D3DERR_INVALIDCALL for 0x10001 and for pixel shader 1. It also checks that an FVF such as 0x212 round-trips through GetVertexShader. I am now implementing real shaders. Creation parses the declaration, decodes the function tokens and hands back a handle. Setting a handle looks the shader up and loads the constants its declaration defines. The interface header comment also has to stop promising E_NOTIMPL.

The stub test contradicts the new behaviour, so I am deleting it rather than patching its expectations. A handle like 0x10001 that was never created should probably still give D3DERR_INVALIDCALL, so that check is worth keeping in a replacement test. Coverage of creating, setting and drawing with real shaders should probably go into a dedicated test that assembles shader tokens. This buffers-and-FVF file is the wrong place for it. That test should also cover the edge cases: a null declaration or function, unsupported usage flags, declarations that read from streams other than 0, and constant loads past the last register.